Environment switches such as TARN_TEST_ROOT, TARN_RENDER_THREADS, TARN_DISPLAY_MODES and TARN_LOG_STDERR are read with raw getenv calls scattered across engine code and tests, each with its own string name. The goal is one shared way to read these switches, so the names stay consistent and easy to find.

In this docs test, the ExampleFolder constructor calls std::getenv("TARN_TEST_ROOT") directly. It roots its scratch folder there, or under the system temp directory when the variable is unset. The same literal is repeated in the app, damaged-game, play-through, sample-screens, saves-folder and fuzz setups. The engine code does the same for render threads, display modes, the message-box stderr flag and log mirroring. A typo in any one copy silently turns its switch off, and there is no single list of what the program responds to. I am moving every read behind the platform Switches header, so each name is written once and call sites use Switch::TestRoot and similar.

The call here has to stay a drop-in replacement. It must still return a nullable const char*, so the existing "root ? … : temp" fallback stays the same. Where callers compared against "1", a SwitchIs helper replaces the strcmp. A test should check that ReadSwitch returns null when a switch is unset, passes the raw value through when set, and that SwitchIs matches only the exact text.